Started without --headless on a machine with no reachable display, the game today gets a window SDL draws nowhere (offscreen or dummy) and plays on unseen until it is killed. Instead it should say at once that there is no display, suggest --headless, and exit with the usage status.

Today SdlPlatform only knows whether video failed to start, through videoAvailable(). When neither X11 nor Wayland answers, SDL quietly falls back to a driver such as offscreen or dummy. Video then starts fine, Window::create succeeds, and nobody sees the game. I want a static check that main can call before any platform is made. It returns a short reason, or an empty string when a real display is reachable. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, I answer without touching SDL, so the X and Wayland libraries it would try get no chance to print their own complaints. Otherwise I start the video subsystem and check the driver's name: an empty name, offscreen, dummy or evdev counts as no display.

When a display is found I quit only the video subsystem. When one is missing, the program is about to end, so I call SDL_Quit to release everything SDL started, its D-Bus connection included. main prints one line that points to --headless and returns kExitUsage, and that exit status's comment needs to cover this case. A test should run the binary in three environments: with every variable unset it expects exactly one line; with a DISPLAY that does not answer, and with SDL_VIDEODRIVER=offscreen, it checks the status and that the last line names "no display" and --headless. The sanitizer build needs a libdbus leak suppression for these runs.